A split into a few short parts always runs the editing tool once, even when the source is large. For a big source that single run is slower than cutting the parts in runs side by side. A large source should be split in parallel runs, and a test should cover both the small-source case and the large-source case.

Today export_split picks one run for all parts whenever there are between 2 and kPartsInOneRun cuts and the parts add up to no more than kLongestOneRun seconds. Inside one run, the inputs are opened one after another and every packet funnels through a single writing thread. Once the copying passes a few megabytes, that costs more than starting several runs. So I plan to also require the source file to be at most 16 MB, using file_identity on request.path. If file_identity fails, the source does not count as small and the parts go to side-by-side runs. I'm gating on bytes rather than seconds because the cost follows how much data is copied, not how long the video is.

The test needs a source over that limit that still has key frames every 2 s and runs a minute. So in this test helper file I add large_minute_clip. It uses the same picture and tone as the minute clip but encodes the video at a constant 3 Mbit/s, with CBR filler so the file really lands near 23 MB. The existing split test then runs over both clips. It checks that the small one starts the tool once and the large one starts it three times, and that every part keeps its own stretch.